When a whole page is rewritten, its layout (style elements, scripts, svg tags, theme-colour metas) is read once before the tag pass and then read again in full over the tag pass's output, only to find where the style sheets now sit. On large pages this second reading costs time and holds all of the page's tags in memory a second time. It should be skipped whenever the tag pass cannot have changed how the page reads. The output must stay byte-for-byte what it is today, including on pages where a rewritten value does change how the page reads.

Today `ReplaceAll` on a page calls `ReadHtmlLayout(Text)` and hands that layout to `TagPassInto`. If the tag pass changes anything, it throws the layout away and calls `ReadHtmlLayout` again on the tagged text. It then runs the block pass over each style span of that second layout. The comment says this is safe because the tag pass rewrites attribute values only. But the only use made of that fact is to search the output again. In most cases the styles are the same elements, moved by however much earlier edits grew or shrank.

My plan is to have the tag pass record where it moved the text (`FShifts`, pairs of After/By) and whether every edit kept the layout (`FLayoutKept`). When the layout is kept, each style span is mapped through the shifts instead of reading the page again. I don't want to trust the shifts unconditionally. An unquoted value such as `hsla(1,2%,3%,.5)` becomes `rgba(7, 8, 8, .5)`, with spaces in it, and bytes after it can then read differently. A value that holds a quote, a ">" or parentheses can do the same. So each `TValueEdit` now carries its `Quote`, and `KeepsLayout` checks the old and new bytes. Inside quotes, only that quote matters. Without quotes, white space, ">", parentheses and quotes all count, because an unquoted value starting with "rgb" runs on to a ")". If any edit fails this check, I fall back to reading the page again.

A tag the layout never read as a tag is the other trap. This covers text in comments, scripts, titles and textareas, and tags with no closing ">". The colour matcher may still edit such a tag, and the layout and the matcher could split its attributes differently. So `ReadHtmlLayout` records `StartTags`, where each start tag it read begins. An edit counts as keeping the layout only if it lies in one of those tags. Edits elsewhere turn the fast path off. In debug builds I assert that the mapped styles equal a fresh reading, so any case I missed shows up in tests instead of as silently wrong output.

The test needs to pin down the equivalence itself, not a handful of examples. It builds 3000 pages from a fixed LCG seed. Each page starts with "<html>" followed by between 2 and 13 random pieces. The pieces include colours in every quoting, unquoted rgb with inner spaces, style elements opened and closed on their own, comments, scripts, titles and textareas holding markup, markup inside other tags' values, and stray quotes, "<" and ">". The reference result runs `ReplacePass` with `pkTags`, then `ReadHtmlLayout` on that output, then `pkBlocks` on each style span, copying everything else through. `ReplaceAll` must match it exactly. This exercises both the shifted path and the fallback, and in debug builds the assert as well.

One fixed case also goes in. On the page `<font color=x,hsla(1,2%,3%,.5)="a b><style>p{color:red}</style>">`, the rewrite adds spaces to the unquoted value, and the style element ends up inside a quoted value. Its `color:red` must be left alone, so the expected output shows only the hsla rewritten.